The demo's quit pop-up has no fonts of its own. The game's font file holds only the pixel font and its tall form. Their letters are drawn on nothing, with one pixel of spacing between them, so a title or a "Yes"/"No" choice cannot sit on a solid panel or button. There is also no way to draw a frame round the panel. I want two more fonts in the game's font file, as its fonts 2 and 3, for the panel and for a choice's button. They should draw the pixel font's letters, Polish ones included, as solid 6 × 10 blocks on a coloured plate, and the panel font should also carry frame pieces. Without them the pop-up cannot be drawn from text alone.

Today `PixelFont` builds its glyph list itself. For each byte from 32 it draws the space, the ASCII rows or the box glyph. For code page 1250 it then puts the accented Polish cells at their one-byte positions. Its spacing is 1, and the glyphs are as wide as the letter. Nothing in them paints the space around or between letters. A pop-up drawn only with text therefore has nothing behind its words, and no frame.

I am going to add two plated fonts. The background could instead be drawn as a rectangle in the pop-up code. But the file format already carries fonts, so a font whose every glyph is a full block keeps the pop-up a matter of writing strings. A frame then becomes a few bytes of the panel font: { ^ } [ ] < _ >. Each glyph is the letter's cell plus one column, 6 wide, with spacing 0. Inked pixels get value 1 and every other pixel gets 2, the plate, so a line of text is one solid block 10 tall. The palette keeps the pixel font's ramps, but entry 16k + 2 becomes the plate colour for every ink k. That makes the plate the same whichever colour the text is drawn in. The panel font also needs 16k + 3 set to light blue for its frame pieces. A frame piece is plate with a line of 3 along whichever edges it represents.

To avoid copying the Polish placement logic, I'll pull the cell-building loop out into a shared helper that returns cells for a count of bytes. `PixelFont` and the plated fonts can both turn those cells into glyphs in their own way. `PixelFont`'s output should stay the same. The font file's comment should say that fonts 2 and 3 follow the tall font.

A few edge cases need care. The sixth column must be plate, not left undrawn, or adjacent letters would show gaps. The space glyph must be all plate. Accented bytes above 127 must be the same width as ASCII letters, so measuring a string stays 6 per byte. The top rows of a capital, above the letter, must be plate too.

The test should load both fonts from memory through the code-page engine. For each font it should check line height 10, spacing 0, advance 6 for 'i' and for byte 0xF1, and 18 for "Yes". It should also check palette entry 1 as white and 97 (colour 6, entry 1) as grey. Then it checks the plates: 2 and 98 dark blue in the panel font, 2 red-orange in the button font, and 3 and 99 light blue in the panel font. For 'Y' drawn at the origin, rows 0 and 1 should be all plate, row 2 ink only in columns 0 and 4, and no pixel anything but 1 or 2. Finally, '{' should be line along row 0 and column 0 with plate elsewhere, and '_' should be line only in row 9.